Today the port map's refresh offers every mapped number, even when the device behind it is gone. When a USB serial adapter is unplugged, its COM number should stay reserved so it gets the same number back on replug, but it should not be offered as a usable port while it is absent. The same applies to an entry registered by hand for a device path that does not exist. The port map tests should pin this down. They should also stop building and deleting their own scratch folders under the shared temp directory.

The port map tests build a fake root with a sysfs tree, a by-id folder and a map folder. `AddTty` puts a tty into the fake sysfs, but it never creates a device node for it. `AUsbAdapterKeepsItsNumberAcrossReplugs` registers `/dev/pts/9` by hand and still expects number 1 back from `Refresh`. So the tests today assume that `Refresh` reports a mapped number whether or not anything is at the end of its path. That is the behaviour I want to change. After an adapter is unplugged, its number should still show in `Numbers()`, because it is reserved, but `Refresh` should no longer offer it. The same goes for a hand-made entry whose device is missing.

Once `Refresh` checks that the device exists, every fixture tty needs a node. I'll have `AddTty` write a small file at `dev/<name>` under the fake root. The by-id links point at `../../<tty>`, so they resolve to exactly that node. The hand-registered `/dev/pts/9` would now make the test depend on the host. I'll replace it with a `Node` helper that creates a node under the fake root and returns its path. It also gives me a way to make a device appear later in a test.

The replug test currently unplugs by removing only the `sys/class/tty` link and the by-id link. That was enough when the device node didn't matter. Now an unplug should also drop the node, and the platform directory too. `AddTty` probably creates a `device` link inside that directory, so re-adding the same tty name would collide with what is left behind. One `Unplug(name, id)` helper that removes all four keeps the tests honest about what "gone" means.

The new test should pin the whole cycle. Adapter A gets 1. A is unplugged, `Refresh` returns nothing, and `Numbers()` still holds 1. Adapter B arrives and gets 2, not 1. A returns and gets 1 again. Then comes a hand entry, number 7, for a node that doesn't exist yet. It must not be offered, and once `Node("pts-gone")` creates it, `Refresh` must include it. This covers both kinds of entry, those found through by-id and those made by hand, and it shows the reservation survives while another adapter takes the next number.

For the scratch folder, the fixture today builds a name from the pid and the test name under `temp_directory_path()`, and cleans it up in `SetUp` and `TearDown`. Other test files do the same thing in slightly different ways. I'll switch this fixture to the shared `test::TempDir` helper with a `vels5-map-` prefix, and derive `m_root` from its path. `m_tmp` must be declared before `m_root`, because members initialise in declaration order. With the helper owning cleanup, `TearDown` goes away. `SetUp` keeps only the creation of the subfolders.

Other test files move to the same helper alongside this. On the implementation side, `Refresh` has to check existence both for by-id entries and for hand-registered paths. I still need to look at how it resolves paths relative to its configured root.